When a library is installed into a project folder, the installer creates folders and writes or replaces files there without regard for symbolic links. A project folder can come from someone else, so a planted link could send the copy somewhere outside the project. Installs should refuse any link below the project folder, accept only a plain file name, refuse sources that are not regular files, and keep installed files private to their owner.

Right now `LibraryInstaller` takes only a failure code. `prepare` creates the folder with `makeFolder` and builds the target by appending `/` and `fileName`. Nothing stops a name with slashes, or a folder or target that is a link. `commit` widens the old target's permissions before replacing it. I want the constructor to also take the project folder as an optional root, defaulting to empty, and a private `refuseLinks` that delegates to `ProjectFiles::refuseLinks` from that root. With no root, the check starts from the target folder's parent, so the target folder is the first one examined. I check `dir` and the joined target before `makeFolder`, so no folder is made through a link. I check the target again after, and once more in `commit`, because a link can be planted between the two calls. I use `ProjectFiles::join` to refuse names that are not plain.

Both call sites in `LibraryChange` need to pass the project folder. `copy` should refuse a FIFO or device source, since reading one would block or never end. Tests should cover a link folder under the root, a link at the target, a link planted before `commit`, a name with a slash, a FIFO source, and probably the owner-only permissions of the result.